Two window tests, for the reach-me table and for setting estimate, each carry the same block of code. It right-clicks the reel window's commentary label, reads the entries in the popup context menu, triggers one of them and closes the menu. The copies are already drifting apart. The tests should share one way to open a widget's context menu and choose an entry by its text.

Today each test does the same steps. It queues a zero-delay QTimer::singleShot that finds the active popup as a QMenu, collects every action's text into a QStringList, triggers the action whose text matches, and closes the menu. Then it builds a QContextMenuEvent of type Mouse at local point (5, 5), with the matching global position, and sends it to the label "lbyakumei". The only differences are the entry text, "リーチ目表 (F3)" in one and "設定判別 (F5)" in the other, the reel window the label is found in (started.riru in one, riru in the other), plus the join separator in the failure message. Any new window test that reaches the menu would copy this again.

I'll move the steps into a shared test helper header, included as "tests/context_menu.h". Its rightClickAndChoose takes the widget and the entry text and returns the offered texts, so the callers keep their QVERIFY2 on the returned list. Returning the list, rather than asserting inside the helper, keeps the failure message in the test that owns it. Edge cases stay as they are now: no popup gives an empty list, and an entry that is missing leaves the window closed. The build setup probably needs the helper's location added to the test targets. The existing assertions still pin down that the entry is offered and that choosing it opens the window.